People on Japanese Windows often type setting values the way they would write them in Japanese: full-width digits such as "１５", an ideographic space after the number, a unit word such as "15分" or "2秒", or a unit the setting does not use, like seconds where it wants milliseconds. The settings diagnosis only says "text after the number" or "no digits". It should name the full-width characters, recognise a different unit and give the value it would be in the setting's own unit, and say when that value is not whole. Plain ASCII files must be diagnosed the same under either code page.

Today `DiagnoseSettings` takes only the file's bytes, and `ExplainIntegerFault` takes only the value text. Neither knows the code page the file was written in, so a Shift-JIS character is just high bytes. "15分" becomes TextAfterNumber with odd bytes after it. "５" becomes NoDigits. Worse, a second byte that happens to be an ASCII code can be misread. The fault explainer also does not know which setting the value belongs to. It cannot tell whether "2秒" or "2 sec" is another unit, or what that would be in minutes or milliseconds.

So I will give the diagnosis the code page and give the fault explainer both the text encoding and the setting. The setting carries its unit, and from that unit the explainer can work out a converted amount as a string. That string covers "2秒" → "2000" and "1 h" → "60" as OtherUnit, and "90秒" or "1.5 min" for a minutes setting → "1.5" as NotWhole. I could have kept the unit handling in the report, but the report would then have to parse the value again. A single explainer that returns the fault, the text it points at and the amount keeps the diagnosis and the report in agreement.

Some edge cases need a deliberate decision. When a whole value is full-width ("１０分", or "500" plus an ideographic space), the fault is FullWidth and `after` holds the whole value, because the fix is to retype it. Full-width forms that sit inside a note after ';' belong to the note, so "15 ;５" stays TextAfterNumber. If the converted amount is not a short decimal ("10 sec" as minutes is a sixth), the amount stays empty and the report needs an inexact wording. If a conversion overflows ("1000000 h" in milliseconds), the result is OutOfRange with no amount. The existing faults keep their meanings, and most of their cases keep the minutes setting, except "1,500", which I pair with the millisecond setting.

Other parts have to follow. The walk over lines needs the encoding. Wherever it looks for an ASCII character such as ']', it must find it only as a character of its own and never as the second byte of a Shift-JIS character. Lines whose header or key is written in full-width forms should become findings of their own. The report builder's `FaultText` must take the setting so it can name the unit, and it must list the full-width runs it finds. I still need to look over which messages the report needs for these faults.

For tests, the parameterised file cases should run under both 932 and 1252, each inside a `SCOPED_TRACE` of the code page. Their files are ASCII and must give the same values, sources and findings under either code page. Inside that loop, I keep the check that the plug-in's own `SettingsFile::LookupInteger` agrees with the diagnosed values. The test of finding lines and texts just passes 932.

The fault table grows a setting column and an optional expected amount, and every case checks the fault, `after` and `amount`. I write the Shift-JIS bytes as escapes with a comment naming the characters: 分 95 AA, 秒 95 62, ５ 82 54, and the ideographic space 81 40. That pins down FullWidth, OtherUnit and NotWhole, the empty amount for the inexact case, the overflow case and the note case.